When the image dump runs on a damaged document, some images never reach our output device, so they go uncounted. Two cases are known. The PDF engine refuses an image whose parameters it cannot handle, such as a colour space it cannot build or zero bits per component, and reports it only on its error channel. It also silently skips forms nested deeper than it draws. Today these images simply vanish from the report. They should be counted with the damaged images, and must not take a number away from the images that follow them.

Right now ImageDumpDev learns about an image only when the engine calls its drawing hooks. The damaged count comes from its own Refuse path, which keeps the number. Anything the engine drops before that leaves no trace. For refused parameters, the engine's only signal is its error channel, with the message "Bad image parameters". For deep forms there is no signal at all. The device gets a beginForm one level past the limit, and then none of that form's content is drawn.

For the first case, I'll have the device inherit privately from an error-listener interface in the pdf engine layer. I'll match the message text exactly and keep a separate imagesPassedOver counter. The engine has a single process-wide error channel, while pages can render on several threads, so the listener has to be thread-local. Only the innermost one on a thread should be told, and what gets printed must stay as it is. Even the discard callback has to forward to the listener. For the second case, I'll track formDepth in beginForm and endForm. I'll also remember the XRef from startPage. When the depth reaches kDeepestEngineForm + 1 (100 + 1), I'll count the images in that form through the XRef and add them. I'll skip that step when there is no XRef or the Ref is invalid. The limit of 100 should probably be checked against the engine's own limit.

These images take no number, because the device never sees them, so I'm adding a separate getter rather than folding them into ImagesDamaged. The report code then sums the two counts into "damaged". The test should place each case between two good images. It should expect one passed over for zero bits per component, for an Indexed space based on itself, and for a form nested 101 deep. A form nested 100 deep should give zero, with the neighbouring images keeping their numbers.